With -d, the module length keeps growing as long as the sampler accepts lengthening moves. Users have no way to cap it, even when they know how large a module can be, for example the size of an enhancer. A user-set upper bound on module length is wanted. Summaries of runs that do not set it should stay byte for byte as they are now.

Right now UpdateModuleLength adds up the per-module moveLogRatio values, proposes L plus or minus lengthStep, and accepts either outright or by a uniform draw. Nothing caps the length except the existing rules on which moves are allowed at all. I'll add an int maxModuleLength to ModelSettings, where 0 means off. The option parser takes a whole number from 1 to 100000 through WholeNumber and gives the same error wording as the other long options. A grow whose new length would go past the maximum returns before any draw, so the RNG stream does not shift. Shrinks, and a grow that lands exactly on the maximum, are decided as before.

The summary lists every long option from the table that has a shown function. If I add this row unconditionally, every existing run's summary changes. So I give SummarySetting a listed flag and a ListedWhen wrapper, have SummarySettings skip rows that are not listed, and use that for this option. Tests should check a grow up to the maximum, grows past it for both move kinds, a shrink, no maximum, and that no random number is consumed. The parse error for 0 needs a test, and so does the summary test, which should now skip rows that are unlisted at the defaults.